Draw lists are meant to reach more than one kind of target: pixels on a screen, pixels in an image, and eventually shapes on a printer. Today the rules for reading a list (filtering by surface, skipping ops with non-finite coordinates, mapping each kind to an action) live only inside the canvas's replay. Every target should read a list the same way, so that they cannot drift apart.

Canvas::replay walks the DrawList itself. It skips ops whose surface does not match, and it drops any op with a non-finite x1, y1, x2 or y2, because a degenerate view with no height can put points at infinity. It then switches on DrawOp::Kind and calls clear, setLineWidth, line, point or box, turning op.rgb into a colour with colourOf. A second target, such as a printer, would have to copy that loop and the finiteness check, and a copy could easily forget the check. So I want the walk to live once, next to DrawOp in the header, as a template replayOps that takes any target with clear, lineWidth, line, point and box members. A template is a better fit than a virtual interface here: replay is hot and each target is known at compile time. The walk passes rgb through as std::optional<uint32_t>, so each target decides for itself how to resolve a colour.

Canvas::replay then becomes a small local adapter that forwards to the canvas and applies colourOf, and the header needs <cmath> for std::isfinite. The hand-rolled picture helper in the SPL form can probably give way to a shared makePicture. A test should check that ops for other surfaces and ops with infinite or NaN coordinates are skipped, and that the order and arguments reach a recording target unchanged.